The CLI `set` command should refuse two cases before anything goes to the device. One is a short-form target whose check code begins with P, such as "Rack-P". The other is changing port 1's `tcp_udp_port`, which the record write replaces, so port 1 always reads back 4000. Today these can slip through, and users get a silent or misleading write.

The refusal tests in refusedValuesSendNothing_data pair a command line with a fragment of the expected refusal message. They already cover a second-generation device, a short-form target, a missing --yes with no terminal, and reset without --yes. Two gaps remain. First, "Rack-P" ends in a check code starting with P, and the code that spots short forms probably misreads that P as something else, so the target is not flagged as short form. Second, a tcp_udp_port value for kTaking is accepted, but the record write replaces port 1's port, so the value would never hold.

I want both refused up front with clear wording, not sent and then silently lost. That means tightening the short-form check so a leading P in the check code does not slip past it. It also means adding a check that rejects port changes the record write would overwrite, with a message that says port 1 always reads 4000. The tests must pin down both the refusal text and that nothing is sent.